When the host tool opens an EPUB it prints only the title and position. For fixed-layout and right-to-left books, such as comics and manga, that leaves out what a tester needs to see: which way pages turn, the book's language, the size each fixed page asks for (including sizes given as the display's), and which side of a spread a page sits on. It also never reports chapters the reader had to show differently from how they were written. The tool should print all of this, with each chapter problem reported once as it appears.

Today the host's structure printer describes the book's kind and contents, but nothing describes how it will actually read. The renderer now treats a viewport side equal to `EPUBChapterContent::sizeOfTheDisplay` as the view's current size and pairs pages that name a left or right spread side. The book also keeps a deduplicated list of chapter problems. None of this reaches the tool's output, so checking a fixed-layout book means guessing.

I'll write a reading summary. It gives one line for the turning direction, taken from the caller's right-to-left flag, with the language appended only when the metadata has one. After that it lists the first six fixed-layout chapters. Calling `content()` reads each page's file, so I cap the list rather than walk a long comic. For each page I print its index and href, then its size. A side equal to the display sentinel prints as "the display's" rather than a raw number, and doubles are formatted through an `ostringstream`, so I need the sstream header. Any zero side, or content that is missing, prints as "no size of its own (fills the view)". That matches the renderer's `== 0` check. Then comes the page's spread side, if it has one. Null chapters and reflowable ones are skipped.

Problems come in as chapters load during page turns, not only at open. So the problem printer takes a count already told, prints only entries past it, and returns the new total. The caller keeps that count between turns, and the parameter probably defaults to zero in the declaration. A test should check the direction wording, that the language is left out when empty, the display wording, the fills-the-view case, the six-page cap, and that a problem is printed once across repeated calls.